Drawing a chart with a long list of items is slower than it needs to be. The render loop spends much of its time stalled, waiting for each item's data to arrive from memory. Long lists should render faster, and the output must stay exactly the same: the same items drawn in the same order and passes.

RenderList walks the container by index from 0 to n, takes each TrcChartItem by reference, and, when Pass is nonzero, filters it by Pass, checking whether it is a text item (ikText or ikTextOffset) against Pass == 2 before drawing. The walk is strictly sequential, yet each item probably spans two cache lines. The hardware stream prefetcher alone does not keep up, so each iteration waits on memory. Software prefetching fits this case well. The access pattern is known in advance, so I can request the item a fixed distance ahead, PrefetchItems of them. Because an item can straddle two lines, I touch both its first byte and its last byte. Reordering or reshaping the item storage would be a far larger change.

The edge case is the tail of the list. I only prefetch while i + PrefetchItems < n, which keeps the pointer arithmetic inside the container. This assumes Items is contiguous storage, which &it + PrefetchItems depends on, and I should confirm that. A prefetch is only a hint, so drawing behaviour is unchanged. A test should check that rendering output is identical for empty lists, short lists, and lists longer than the prefetch distance, across all passes.